This file keeps its own private routine for building the path of a directory entry: the directory as typed, one separator, then the name. It is used in the oversized-item error message and in lookup-failure records. Other parts of the project need the same path, and separate copies can drift apart. Paths in messages and failure records should be built by one common definition, so they read the same everywhere, with no visible change in what is reported.

Right now the local PathBelow reserves space, copies the directory, appends Platform::kPathSeparator and then the name. It is used in two places. ItemSize uses it to build the message it raises when a byte total is larger than the signed 64-bit maximum. CollectItems uses it when an entry has a nonzero dwLookupError, to record a TFailure. I want both call sites to use the project-wide helper in the Kvetra namespace and the local copy to go away. Keeping both is a problem. If the file still holds a same-named helper while the Kvetra one is also reachable, unqualified calls become ambiguous or pick the wrong one. So I delete the local version and qualify both calls as Kvetra::PathBelow. In ItemSize the longer call no longer fits the line, so the message expression needs re-wrapping, but its text stays the same.

The shared helper has to behave exactly like the local one. It takes the directory as typed, with no normalization. It always inserts a separator, even if the directory already ends with one, so a trailing separator still gives a doubled one. I still need to check that this file includes the header declaring the shared helper and that its signature takes a std::wstring directory and a std::wstring_view name. For tests, I want to pin down the exact path string in a lookup-failure record, and the text of the oversized-size message for a nested entry, including the trailing-separator case.